Looking up a module by id in the IDE asks every library in creation order until one answers, so each lookup costs work in proportion to the number of libraries. With many libraries this gets slow. Lookups should go straight to the right library, still returning the first library's module.

Today CHalvIDE::GetModule walks m_libraries and calls FindModule(id) on each one until one returns a module. Each library's ModuleIndex already keeps an id-to-first-module map, but nothing tells the IDE which library holds an id. So the walk is linear in the number of libraries on every call. I plan to keep a shared holders record, m_holders. Each library's index reports its ids into it with the library's rank. GetModule first brings any not-yet-reporting libraries in, using m_librariesReporting so libraries created later are picked up. That counter only advances after a successful ReportTo, so a throw leaves the library to be retried. Then I ask only the library the holders name.

I keep the full walk as a fallback rather than trusting the holders outright. A library whose modules were put in by hand may not be fully reflected, and a lost index probably marks the holders incomplete via IndexLost. When Complete() is false I try library 0 and then walk everything. When an id is not found, the old behaviour is preserved. Tests should pin down several things: the first library in creation order wins for a shared id, libraries added after a lookup are still found, and a missing id still returns what it did before. I also want a test where the per-library lookup counts in the index statistics do not grow with the library count.